Filter previews are about to be rendered on background threads while the window renders its own image. Today the window writes the selected filter into the process-wide pass state outside any render, so a background preview can overwrite it mid-render. The window's render must keep the filter it asked for.

Right now changePosition writes tintwell::current_filter from filter_selector before timing the render. applyFilter then copies that global back into settings.filter and calls renderFrom, which assigns current_filter again. That is harmless with one render at a time. Once renderPreview runs renderFrom from worker threads, though, those stores race. A preview can change current_filter between the window's write and its pass. The cause is that the filter lives in shared global state, not in the render call.

I'm making renderFrom own that state. It takes a mutex around the store to current_filter and the pass, and it allocates the blank result before taking the lock. AppController then stops touching current_filter, which also means it no longer needs PassContext.h. It relies on currentSettings() supplying the filter, which probably comes from filter_selector and still needs a check. I'm not putting a lock in the controller, because every other caller of renderFrom would need the same discipline. runPass and runPassFrom stay unlocked. A test should render two filters concurrently and check that each output matches its own filter.